Two tests fake a full disk by lowering the process file-size limit to 4096 bytes and ignoring SIGXFSZ: the recorded-data file test and the PDF document test. Each does this by hand. If an assertion fails partway through, the limit stays in force, and every later test in the run can fail for no visible reason. The PDF test never puts the signal handling back, and the data-file test never checks that lowering the limit worked. I want the full-disk setup to undo itself however the test exits, and to fail loudly when it cannot be applied. Separately, the test code's byte-to-hex calls should use the shared hex codec.

Today the data-file test saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to 4096 and runs the write, and afterwards restores the limit and the old handler by hand. The ASSERT_TRUE(f.Open()) sits between the setup and the restore. Because gtest's ASSERT returns early, a failure there skips the restore and leaves the limit and the ignored signal in place for the rest of the process. The setrlimit result is also ignored, so a refused limit would silently turn this into a test of a normal write. The PDF test has the same shape. It does assert on setrlimit, but it restores only the limit, never the signal.

The fix is a small scoped helper in the test support code, which I'll call movanta::test::FileSizeLimit. It takes the byte count and applies the limit and the signal setting when constructed. It undoes both in its destructor, so an early return still cleans up, and an IsSet() check lets each test ASSERT that the setup took. I considered a fixture-level TearDown, but it would tie the cleanup to one test class, and the two tests live in different suites. The helper is scoped to a brace block around only the failing writes, so the assertions on the error number and the leftover files run with normal limits. That matters because TempDir::read and the directory scan must not hit the limit themselves. Both tests then drop their signal and resource includes.

The tests should still pin the same outcomes. The data-file write yields vbErrDiskFull, the old file still reads "old\r\n", and no temp files are left behind. The PDF write yields error 61 and leaves only "log.pdf". Alongside this, the test and benchmark code calls modFunc::StringToHex from common/HexCodec.h in place of BytesToHex, and the benchmark, the fake serial helper and the data-file test include that header.